The seed inputs written for the log-text fuzzer no longer fit the fuzzer that now exercises the log box. The operation bytes and the markers for characters beyond Latin-1 follow the old fuzz target's format. As a result, fuzzing starts from inputs the new target reads differently. The seeds should be regenerated in the current fuzz target's format and directory. They should still cover bulk edits of a generated log and mixed CR, LF and CR LF line ends with non-Latin-1 characters.

Right now this generator writes two seeds, "log-edits" and "line-ends", under root / "log_text". Each seed is an operation byte followed by position bytes and length-prefixed texts. The text lambda caps each text at 255 bytes and prefixes its length. The comment points to log_text_fuzz.cpp and says 0x80 to 0x85 stand for characters beyond Latin-1. The log text is now a custom LogBox with its own buffer, so the fuzz target is probably rewritten around it. Its operation numbering, and which operations take a position or a text, probably differ. It also maps only 0x80 to 0x83 to non-Latin-1 characters. Seeds encoded for the old layout would probably be read as different operations, with misaligned arguments.

I keep the text helper and the overall shape of the two seeds, but point them at root / "log_box" and re-encode them for the new operations. I will check the new fuzz source for each operation's argument bytes before I write them. The "log-edits" seed still starts from generateLog(logOptions(1, 1, 5)) and then mixes inserts, key-like operations and re-inserted "\r\nT1 00" lines. The "line-ends" seed keeps the CR, LF, CR LF and lone-CR mix, but stops at 0x83 in line with the new range. It then adds edits that land near line ends, where LogBox treats CR LF as one character. The comment must name the new fuzz file and the new marker range. A useful check is that the fuzz target runs both seeds to the end without rejecting them.